A kept (prepared) statement now closes its table after every run, so the next run has to reopen it. When the database is opened for a single user, or lives in memory, no other process can change the table. In those cases the table should stay open between runs, while a change of the table's definition, made here or through another connection, still goes through and is seen.

Today, TSKNAOTableExpr::Execute ends a materialized run of a kept table operator by calling FLeftAO->UnlockTables() and then CloseTables(). The reason given is that nothing held between runs should block another connection's change. That reasoning only matters when another process can open the database. For a single-user session or a table in memory, the close-and-reopen on every run is wasted work. I want the table operator itself to decide, so I'll hand this off to a TSKNAOTable::ParkAfterRun. It always gives back the locks. It keeps the table open only when the dataset is in memory or the session is not MultiUser, and otherwise resets its kept entry and closes the table.

Keeping the table open is only correct if any change that needs the table can close it first. So the kept table has to register in a kept-tables list, and the run has to be bracketed with BeginRun in ReopenAsRemembered and EndRun in ParkAfterRun. When a kept table is still active, its definition can be trusted as unchanged, and it only needs the last run's record bitmap dropped. A failed RunAgain should discard the statement along with the tables it kept open. The tests should run the definition-change cases both single-user and multi-user, and add truncate, rename-and-recreate, and a database closed and compacted between runs.